Batch upscaling can only write PNG files, and the completion message can only report failures. Users want other output formats. They also want to be told about pictures that were written but need a remark, for example when only the first frame was kept.

The pipeline test replaces the job's write stage with a lambda that takes the image, the folder and the input path. On its first write it waits up to 20 seconds until the loader has reached `bound`. It then records the input path in `writeOrder`, drops the lock around the real `engine::writeNewPng`, and counts `writesDone`. Because the job's write stage is becoming format-agnostic, `Stages::write` will take a single picture description instead of three arguments. That description probably carries the image, the folder and the chosen format. The production default moves from `writeNewPng` to `writeNewPicture`, and the result type becomes `WriteResult`. `PngWriteResult` stays only as an alias.

In this test I change only the signature. The lambda reads `picture.inputPath` for the order log, forwards the whole struct to `writeNewPicture`, and returns `engine::WriteResult`. I keep the waiting, locking and counting exactly as they are. That way the test still pins down two things: pictures are written in list order, and decoding runs ahead of writing only up to its bound. The test checks only the plumbing of the write stage. The notes in the completion text deserve their own tests.